When points are accrued for a fuel sale, the per-card daily limit is checked against a day total that can be stale. If another station posts a sale for the same card while the operator is answering the confirmation question, this station can still post, and the day goes over 5000. Separately, if the final commit fails (for example, the disk is full), the posting should be reported as a failure. Today it may not be. Wanted: the limit holds even with concurrent stations, and a failed commit leaves no rows, no balance change, no success message and no open transaction.

Today the accrual path in w_addvalue probably sums the card's lsz rows for the day before it asks the operator to confirm. It then writes the lsz row and updates sell_user.ye afterwards, without reading the total again. That leaves a gap: the operator's confirmation can take any length of time. Another station using the same points database can commit a sale for the card during that gap, and this station still posts against the old total. The commit result is probably not checked closely either, so a failed COMMIT could still look like success, with g_message set to "sell_ok".

The fix I want is to read the day's total again inside the same writing unit that inserts the lsz row and adjusts ye. The check and the write then see the same state. Checking again just before the unit opens would only shrink the gap, not close it. Once the total is read inside the unit, going over the limit has to roll back everything that unit did. It then shows "当日加油金额超过5000元！" and returns -1 with nothing left open. A failed commit needs the same treatment: roll back, show "积分充值失败!", and do not set the success message. The redemption and settlement paths appear to be getting the same treatment, so I am keeping the behaviour consistent across them.

The tests need to cover both cases. For the limit, seed 4000 for the day and sell 600, which passes the first check. A second raw sqlite3 connection then inserts 500 from inside the confirmation callback. I expect the error, a return of -1, no transaction open, two lsz rows and ye still at 1000. For the commit, force the next commit to fail with SQLITE_FULL. I expect the failure box and a return of 0, which matches the existing failure return. g_message must not be "sell_ok", there must be no lsz rows, and the balance must be unchanged.